Borders in EPUB books are always drawn as one solid line. A border the book's stylesheet sets as dashed or dotted still comes out solid. This loses the look the book intends, for example dotted rules or dashed frames around boxes. Dashed and dotted sides should be drawn as the book asks.

Today EPUBBlockBox carries, for each of the four sides, a border width and a border colour. It says nothing about how the line is drawn, so the painter can only draw it solid. The CSS side also reduces a side's style to a yes/no borderDrawn flag. That is where the information is lost. I keep the box's per-side shape and add a parallel std::array of a small EPUBBorderStyle enum with Solid, Dashed and Dotted. Every other style a sheet can name (double, groove and so on) falls back to Solid rather than getting its own case. The array default-initialises to the first enumerator, Solid, so boxes built elsewhere keep today's look.

The CSS parser has to carry the actual style in place of a bool. The box builder then maps it to the new enum, with None meaning no border drawn. The painter still needs a look so that it draws dashes and dots. Tests should check the shorthand with dashed, a single side with dotted, and that a later border-style overrides the style the shorthand set.